Long lock-holding loops that offer the GIL to other threads (dict reading, building result dicts) do it about once per switch interval. In practice a waiting thread rarely gets the lock at these offers and runs only when it happens to win a race. Other threads should reliably get the lock at each offer.

In `LockSharing::check()`, every kStride ticks, when `offer_lock_` is set, the code sets `next_offer_` to one `interval_` past now on first use. After that, once `next_offer_` is reached, it releases and reacquires the lock through a scoped `LockReleased` and sets the next offer one interval later. The trouble is how a waiting thread behaves. It asks for the lock only after a whole switch interval passes without the lock being released. Until then, a release only wakes it, and this thread usually takes the lock back first. Each offer restarts that wait, so offers spaced one interval apart keep the other thread from ever asking.

Spacing offers two intervals apart means the waiting thread's request is in before the next offer, so that offer actually hands the lock over. I apply the doubled spacing both to the first offer and after each release, and I measure it from `Clock::now()` after the lock comes back, as now. A shorter spacing would only make the problem worse. Waiting for a request before offering would need a look at what the interpreter exposes, so fixed spacing is simpler. The header comment for `LockSharing` and the comment on the dict builder that talks about "once per switch interval" have to say every two intervals instead. A test should run a long `tick()` loop against a second thread and check that the second thread gets the lock at roughly every offer, rather than only now and then.